Background music plays only once when the media graph cannot report its seekable range. Wine's graph is one such case: it reports 0 to 0. The track should loop in that case too, playing from the start to its end each time, and never stop at the point where it starts.

Right now the interface's setPositions takes an absolute current and an absolute stop position, both required. MusicPlayer only loops when getAvailable succeeds, and it then seeks to earliest_ and latest_. If the query fails, the track plays once. If the range is empty, as with Wine's 0 to 0, the stop would be 0, so each loop would end where it starts. I can't send a made-up stop value, so I'm making the stop position optional in setPositions. Without one, the graph keeps the stop it already has, which is the end of the file unless something set it.

On the player side, I reset earliest_ and latest_ before the query. rangeKnown_ should only be true when the query succeeds and latest_ is greater than earliest_; otherwise earliest_ goes back to 0. On completion it always seeks, passing latest_ only when the range is known. Every implementation of the port and the fake graph need the new signature. Tests should cover both a failed query and an empty range, checking that each completion seeks to 0 with no stop. They should also check that a second Play picks up the new range.